Several vectorized kernels each declare their own vector typedefs for the same shapes: 4 and 8 doubles, floats and ints, and more. Each names them its own way (DspDoubleX4, EnhanceDoubleX4, Raw12IntX4, plain DoubleX4). The DSP color frame and the 8-to-10 enlargement also each repeat the same byte-to-int widening, in an SSE2 version, an AVX2 version and a scalar fallback. The copies can drift apart, and every new kernel has to write them again. I want one shared set of vector types and one shared byte widening that all kernels use, with the arithmetic and results unchanged.

Right now this header declares DspDoubleX4/X8, DspFloatX4/X8 and DspIntX4/X8 with vector_size, and its level structs give a loadBytes that widens kLanes bytes to ints. The 4-lane one uses SSE2 unpacks after a memcpy, or a loop without SSE2. The 8-lane one uses _mm256_cvtepu8_epi32. dspChromaLanes reaches that through a small dspLoad<L> wrapper. The enlargement kernel carries nearly identical loadBytes bodies and its own DoubleX4/IntX4 typedefs. The enhance and raw-12 kernels have their own prefixed sets as well. This is pure duplication: same shapes, different names, and two copies of the same intrinsic sequences per level.

I'll pull the typedefs into a shared header, engine/lanes.h, with plain names: DoubleX2/4/8, FloatX4/8, IntX2/4/8/16 and LongX2/4/8. That covers every shape the kernels use now. The byte load becomes one free function, widenBytes, overloaded on the int vector type. The caller passes the IVec by reference and overload resolution picks the width, so kernel code no longer needs L::loadBytes or the dspLoad wrapper. The level structs shrink to kLanes plus type aliases.

I'm not making widenBytes a template on L. The load depends only on the output vector's width, not on the level, and an overload on IntX4 or IntX8 lets the enlargement kernel (which names its count kDoubles) and the chroma kernel share it without agreeing on member names. storeBytes in the enlargement and loadSamples in raw-12 stay per level for now. They are used by one kernel each and have their own saturation and 16-bit details.

There are edge cases in the shared header. The IntX8 overload needs AVX2, and the baseline source is built without it, so the 8-wide body must only compile where __AVX2__ is defined. Alternatively it can fall back to a scalar loop, since the 4-wide path already does. Putting it in the header lets each including translation unit build it with its own flags. That fits how these level headers already sit in an anonymous namespace "so that every including source gets its own copy". The IntX4 path needs the memcpy of 4 bytes and the scalar fallback without SSE2. The 8-wide path reads 8 bytes through _mm_loadl_epi64. Reads stay within x - 1 .. x + 1 as the contract here states. Because dspChromaLanes no longer calls L::loadBytes, the comment about helpers taking vectors by reference now belongs above dspChannelLevel. The header's opening comment should stop listing loadBytes as part of L. I'll probably keep the include of cstring here, since the file uses it apart from the load.

The other headers and level sources need the new include, the renamed aliases, and the removal of their intrinsic and cstring includes where only loadBytes used them. That still needs checking file by file. For tests, the DSP color frame and enlargement outputs at every level should match the scalar reference bit for bit, exactly as before. A direct check is worth adding too: widenBytes for IntX4 and IntX8 should map bytes 0..255, including values at or above 128, to the same non-negative ints. That catches a sign-extending mistake.